The advanced network view is built over the device inventory, the traffic insights and the audit log only. It has no device groups module, so its policy bundles cannot work on groups. The view should sit over the same groups module and insights that the rest of the service uses. This should hold both when the view is built lazily through the shared modules and when the backend builder builds it.

Today advancedNetworkModule ensures the inventory, the device policy module, the insights and the audit log, then calls factories_.advanced_network with those three. The only place the groups module gets built is inside deviceGroupsModule, which takes the mutex itself. I can't call it from advancedNetworkModule, which already holds that lock. So I'll move its body into a deviceGroupsLocked helper that returns a const reference to device_groups_, and deviceGroupsModule will just lock and delegate. Then advancedNetworkModule can do the same steps in order: device policy, groups, insights, audit. Groups come before insights on purpose. trafficInsightsLocked hands newly built insights to the groups module, and that only works if the groups module already exists.

The factory signature and the DefaultBackendEnv lambda both gain a groups parameter, and BackendBuilder::Build passes m.device_groups_. The AdvancedNetworkModule constructor has to accept the groups and feed them into its bundle component along with the insights. If no groups factory is configured, device_groups_ stays null and the view gets a null module; that case probably still needs a look. The test should pin down the build order and check that the view receives the groups module. It should also check that the insights are attached to the groups module exactly once, and that the audit accessor returns the same log.